When a DDE transaction gets no reply in time, callers only see a missing result. They cannot tell a timeout apart from a refused item or a dropped conversation. Callers need to know when the server simply did not answer in time, so they can report it or retry.

Today DdemlClient::transact calls DdeClientTransaction with m_timeoutMs. When that returns no data, it only calls checkConversation and returns null. Whatever DDEML recorded about the failure is lost, so a slow server looks the same as a server that refuses the item. I want to read DdeGetLastError on m_instance right after the null result and set a member flag when the error is one of the acknowledgement timeouts: advise, data or unadvise. Every other error leaves the flag clear. The flag is reset at the start of each transact so it always describes the latest call, and a successful transaction leaves it false.

The error has to be read before checkConversation runs, because any DDEML calls that checkConversation makes could overwrite the last error. The flag needs a timedOut() accessor on the link interface. DdeClientItem copies it after m_link.set so the result describes the whole setDdeItem, and it exposes lastAskTimedOut for ask. That ask really reaches the flag from a request still needs a look. Tests should check three cases: a timeout error sets the flag, a different error does not, and a later successful transaction clears it.